Reads of a table that other processes have open can see another user's change half made: a record mixed from two versions, or a block whose count already covers records not yet written. Readers should never see a change in progress. When a writer stops partway through a change, whether a plain insert or an edit under a table write lock, every other user should get a lock conflict that names it once the mutex wait limit passes. That applies to opening, refreshing, walking, key searching, updating and inserting. The shared-walk hold (BeginSharedWalk with LockInHold/PostInHold) adds much complexity and should go.

Today the writer mutex only orders writers. MutexGuard takes it through LockMutexOrThrow, and before that it calls ReleaseHold so that a shared walk's hold lets go. Readers take nothing. A cursor or a header read can land in the middle of another process's positioned writes and come back with a record made from two versions, or a block count that runs past the old records. The only consistency tool is the shared walk's hold. That is a HoldState with its own mutex, condition variable, watchdog thread, epoch and cool-down times, plus HoldWait on the writer side, which announces itself in the hold-waiting region while AcquireWriter retries its take in a loop. It is a lot of machinery. It also covers only shared walks, not key searches, refreshes or opens.

What I want is simpler: a read holds the writer mutex shared, and a change holds it exclusive. I'll give LockMutexOrThrow a shared flag and add a guard that readers wrap around block and header reads. Keeping the hold and extending it to every read would mean the watchdog and epoch bookkeeping spread across the whole engine. A shared mutex gives the same guarantee by construction. Once it exists, the hold, HoldWait, the sharedWalker pointer and Cursor's LockInHold/PostInHold have no job left, so I remove them. AcquireWriter goes back to a single take: if another open has the table locked, it releases the writer byte and throws right away instead of waiting for a hold to end.

The guard has to skip cases where taking the mutex would be wrong or pointless. If nobody else can have the table open, there is nothing to exclude. That covers an exclusive open and a walk alone's lease, and I fold both into Impl::Alone() with a new exclusive flag, which the open code still has to set. If this open already holds the mutex exclusively (mutexDepth above zero), taking it shared would deadlock or at best do nothing. Nested read guards share the outer hold through a readDepth counter, the same way MutexGuard nests. Only the guard that actually took the lock lets it go.

Record locks booked in our books alone (value 0 in recordLocks, while Alone()) still have to become kernel locks when the table stops being ours alone. TakeBookedRecordLocks with its tries count gives way to a per-region TakeRecordLockOrThrow. In the "again" case the others are backing off because we held the table, so a lock we meet is probably transient. I wait it out with a doubling pause, starting at 20 microseconds and capped at 2000, bounded by MutexWaitLimit. After that I raise the record-lock conflict naming the holder. The lease wait constant also changes its meaning, to how long an open waits for another process's walk alone, and gets renamed.

The conflict message matters for the hung-writer case under a table write lock. There, probing the writer and record regions may not find the holder. So when WritersElsewhere finds no one, I also probe the WriteLock region for a name, so the "change by another user did not end" conflict still names it. The Cursor header comment should say what a reader now gets: every record shown was whole at one moment. A walk that others' changes overtake can show a moved record twice or not at all, and only a chain that disagrees with its header under the mutex is kFileCorrupt.

The test should freeze a second process inside its write hook for three kinds of writer: a plain insert, an in-place edit under a table write lock, and a key move under one. With a short mutex wait limit, it then checks that an open, a Refresh, a cursor First, a FindKey, an update and an insert each end within a bounded time in a lock conflict naming that process. The table has to be opened before the writer stops. Any shared-walk tests have to go along with the API.